Several of the scripting binding sources each carry their own private copy of the same small argument-reading helpers. There is one to read an integer argument off a thread, one to read a float, and one to pull the "_id" out of a room's or entity's table. In the image bindings these go under different names (intAt/floatAt) than elsewhere. The copies could drift apart, and a reader has to check each one to know they behave alike. I want one shared definition of each helper, with one name, used by every binding file, and no change in script-visible behaviour.

In the image bindings, the file-local intAt and floatAt each declare a zeroed local. They call thread.argInt or thread.argFloat on it and return the result, so a null or non-number argument comes back as 0. Other binding files define intArg and floatArg with identical bodies, taking a non-const Thread&. One file also has a local tableIdOf, and the file that reads entities and rooms keeps an anonymous-namespace tableId that does the same lookup. It checks that the value is a table, looks up the interned "_id" slot, and returns it only if it is a number. It is the same logic written in four or five places.

The cause is simple. Each bindings file grew its own helpers because nothing public offered them. The file that already exports readEntity, readRoom and readImageId is the natural home, since its header is included by the binding files and already documents argument-reading conventions. So I will add intArg and floatArg there and move tableId, renamed tableIdOf, out of the anonymous namespace there. I will declare them in that header with a short comment saying a number argument gives an int (floats truncated) and that null or anything else gives 0. Then I will delete the local copies. tableField stays private, so I will shift the anonymous-namespace closing brace so it wraps only that helper.

I am taking the const Thread& signature from the image file's versions rather than the non-const one used elsewhere. argInt and argFloat are evidently callable on a const thread, because intAt already does that. A const parameter accepts both const and non-const callers, so every existing call site still compiles. I am keeping the intArg name over intAt because more files already use it, which makes the rename smaller.

In the image bindings, every intAt and floatAt call becomes intArg and floatArg. This covers text flags and font id, scale and alpha tweens, quick pop, drop shadow and outline colours, rotation, move and wiggle parameters, alignment, filter, colour, scissor, sort, hide and touchable. A couple of calls get rewrapped where the longer name pushes past the line limit. The argument indices stay exactly as they are, including -argCount + 1 in imageTextOutline. pointAt stays local because nothing else needs it. In the entity/room reader, readEntity, readRoom and readPosition switch from tableId to tableIdOf.

The edge cases come down to keeping the semantics identical. intAt(thread, -1) == 0 drives imageTouchable, and flags == 0 falls back to kDefaultTextFlags in createTextImage. Both depend on the helper returning 0 when argInt fails, and the shared version still initialises to 0. Any definition left in an anonymous namespace in another file would now make calls ambiguous or shadow the shared one. I need to check that every duplicate is gone, including the sound bindings' intArg and the camera/room file's tableIdOf. The colorArg helper in one file calls intArg and will resolve to the shared one, and the same goes for objectIdArg, which probably uses tableIdOf. Other binding files that are not on my list may also hold copies, so I should search the project for them.

There is no behaviour change to assert, so the tests should pin the existing contract of the shared helpers. An integer argument reads back as itself, and a float is truncated by intArg. Null gives 0 from both helpers, and a string or table gives 0. tableIdOf returns the numeric "_id" of a table and 0 for a non-table, a table without "_id", or a table whose "_id" is not a number. A script-level check that createTextImage with flags 0 still centres its text would also confirm that the image bindings are unaffected.